Opening a session or running a scoped session only works if the returned awaitable is awaited in the same expression as the call. If it is kept and awaited later, after the caller's configuration object is gone, it misbehaves. Any stored awaitable should keep working.

`create_session` and `with_session` are coroutines. Their configuration parameter, and probably the callable handed to `with_session`, are likely taken by reference, so the coroutine frame holds only a reference. That is fine for `co_await create_session(raw("normal"))`, because the temporary lives until the end of the full expression. Once someone stores the awaitable in a local and awaits it on a later line, the temporary from `raw(...)` is already destroyed and the frame reads a dangling object. I could document "await immediately", but that is a trap nothing warns about. The better fix is to have these coroutines take what they need by value, so it gets moved into the frame. Any helpers they forward to that also suspend need the same treatment.

The test keeps both awaitables in locals before awaiting them. For `create_session` it initializes and closes the session. For `with_session` it passes a lambda that lists tools, and the "normal" server should report 5. A dangling configuration would show up there as a failure or a sanitizer report.